A damaged profile, from a hand edit or a copy from another version, can hold a LevelIndex or MaxUnlockedLevelIndex outside the existing levels. Today pressing Play then closes loading after its first step and returns to the city map. Play should always open a real level: the highest unlocked one, with a warning in the log.

Today the loading scene takes the player's LevelIndex as it is. An index below 1 or past the last level gives no level, so loading stops after step 0 and goes back to the map. I want one helper in the level-progression code that fixes the place and reports it. It needs a writable CProfile and the level count, which only the loading scene has once it reads the levels document. So the header forward-declares CProfile beside CProfileManager, and the loading scene probably gets its own non-const player setter. Order matters. First I clamp MaxUnlockedLevelIndex into 0 .. levelCount - 1. Then LevelIndex is checked against 1 .. highest + 1, and an index outside that goes to highest + 1, not to the nearest bound. An earlier level replayed in range stays where it is.

The edge cases are these. The stored values can be INT_MIN or INT_MAX, so I compare them before doing any arithmetic on them. A null player or a levelCount below 1 leaves the profile alone. Each changed key writes one warning that gives its old and new value, and the helper returns true when it changed something. Tests should run a table of cases for 43 levels. The table needs valid places, including a replay, that stay as they are and log nothing. It needs out-of-range indexes at both extremes of int, and a too-high maximum. It also needs a negative maximum, which changes both keys and writes two warning lines. The menu test should check that Play opens level 12 and writes the warning.